When an HTTP request fails with an error status, the error carries only the status code and the body, and the reply's headers are dropped. A caller that wants to honour Retry-After on a throttled or unavailable reply cannot see it. This matters now that a Snowflake warehouse connection talks HTTP. Status errors should keep the reply's headers so that callers can look one up by name.

Today send_with_curl gathers the reply headers into transfer.headers. When the transfer stops on an error or the status counts as an error, it builds the failure through status_error(status, body), and that drops the headers. Only a successful Response keeps them, and that is where Response::header does its exact-match lookup by lower-cased name. Snowflake throttling replies probably carry Retry-After, and the new warehouse connection probably wants to back off on it, so the headers have to travel inside HttpError.

I'll move transfer.headers into status_error as well, and give HttpError its own headers vector with the same header(lower_name) lookup that Response has. That way callers use the same pattern on success and on failure. An alternative would be to pull out just Retry-After, but keeping every header costs little and keeps the model uniform. The names are already lower-cased on collection, so the lookup stays a plain compare and returns the first match. Transport errors keep an empty vector. A test should start a server that replies 429 or 503 with Retry-After and check that error().header("retry-after") returns the value, and that a header the reply lacks gives nullopt.